Reading a cell's look from a sheet format repeats the same border and colour handling inline. A local lambda turns kit colours into PowerBuilder colours. Other places that need a cell's borders, or their colours, cannot reuse that logic. I want one shared way to do this, so every caller converts borders and colours the same way and stays in step.

Right now CopySheetLook defines a pbColor lambda. It splits a libxl colour with book->SplitColor and packs r | g << 8 | b << 16. The function then reads the four border styles from the format and takes each border colour only when it is above 0. The font colour goes through the same lambda. Because all of this lives inside one function, any other code that copies borders between records or puts them into a format key would have to write it again. I would rather declare free functions in the cell record header. One converts a kit colour, one takes a format's borders into a CCellRecord, one copies borders from one record to another, and one puts a record's borders into a CFormatKey.

I'm using free functions next to CCellRecord rather than methods, because the struct stays plain data. TakeFormatBorders has to keep the "only when the colour is above 0" rule, so existing record colours are not overwritten. PutBorders should treat values below the kit's first style as 0, meaning "not set". CopySheetLook then calls PbColorOfKitColor and TakeFormatBorders. A test should check that the packed colour byte order is unchanged, that a format with no border colour leaves the record's colour alone, and that PutBorders gives 0 for unset borders.